The same point-parsing logic is copied in two places. `FiducialSearch::toPoint` and `SecurityLocate::offsetOf` each have their own copy. It reads a point, an [x, y] list or an {"x", "y"} map of finite numbers. Copies drift apart over time. Requests should be read by one shared rule for points, and the header comment on the watcher order is out of date.

Today `FiducialSearch::toPoint` and `SecurityLocate::offsetOf` carry the same switch on `userType()`. It takes a QPointF or QPoint directly, a map's "x" and "y", or a two-element list, then rejects the value if either number fails to convert or is not finite. They differ only in how they fail: `toPoint` returns false, and `offsetOf` falls back to (0, 0). Both read what a request carries, so the natural home is `SecurityRequest`, next to `matches`. I'm adding a static `pointOf(value, &point)` that returns false and leaves `point` untouched on failure. With that, `offsetOf` shrinks to seeding (0, 0) and calling `pointOf`, and `FiducialSearch::load` calls `SecurityRequest::pointOf` in place of `toPoint`, which goes away along with its declaration.

The header needs `<QPointF>`, and the implementation needs `<cmath>` for `std::isfinite`. Any other callers of `toPoint` still need a look. Tests should cover each accepted shape. They should also check that lists of the wrong length, NaN or infinite values, and non-numeric strings are rejected with the point unchanged, and that `offsetOf` still yields (0, 0) for those. The comment on the service members should now just say they are listed in the order they are created and see each request.